Across our Qt test files, data-driven tests build their rows as a `QTest::newRow(...)` call followed by a chain of streamed values. Once a row name is long or has several string columns, the formatter spreads a single row over two to five lines. That makes tables such as the Wine prefix paths or the cost items hard to scan and easy to misread. Each data row should instead read as one line: the name, then its values in column order. Row names, values and types must stay exactly as they are, so every test keeps checking the same cases.

Today every `_data()` slot in this file adds rows the stock Qt way. It calls `QTest::newRow` with a name, then streams one value per column with `<<`. Short rows like `newRow("alone") << false` are fine. The trouble starts with longer ones. `reusedProcessId_data` already breaks each row in two, with the QByteArray pair on its own line. In `badEntriesAreSkipped_data` some rows sit on one line and others wrap, depending only on how long the `qPrintable(QString(...).arg(suffix))` name happens to be. In the other test files it is worse: rows with several string literals get aligned under the `<<` of the first value, so a single path mapping takes two lines and a product lookup takes three. The cause is layout, not logic. A streaming chain gives the formatter a place to break before every operand, and it probably uses them all.

What I want is a single variadic call that takes the row name and then the column values as ordinary arguments. A function argument list wraps like any call, and a short row stays on one line. I'll put it in a shared support header, since the same rewrite applies to the game sources, data build and ship editor tests. The alternative the code itself suggests is to keep `newRow` and fight the formatter with format-off markers or hand-joined lines. That leaves the problem in every file and depends on nobody reformatting.

The helper must not change what reaches QTest. Internally it should just call `QTest::newRow(name)` and stream each argument with `<<` in order. That way the existing overloads and QTest's runtime column-type check still apply. This matters for bare string literals. In `badEntriesAreSkipped_data` the first value is a literal like "empty", and in the other files literals fill QString columns. Today `<<` turns a `const char*` into a QString, and forwarding through the same operator keeps that. Forwarding as some other type could trip QTest's type assertion. `bool`, `int` and `QByteArray` values pass straight through as before.

There is also the lifetime of names built with `qPrintable`. That pointer points into a temporary QByteArray. The temporary lives until the end of the full expression that contains the helper call, and `newRow` copies the name inside that call, so the rows in the loop over `beside` stay valid. I must make sure the helper takes the name as `const char*` and hands it straight to `newRow`, without storing it anywhere first.

The edit in this file is mechanical. It adds the support header include and rewrites the rows in `newProcessShowsAtTheNextLook_data`, `endedProcessGoesAtTheNextLook_data`, `reusedProcessId_data`, `steadyStateReadsFewFiles_data` and `badEntriesAreSkipped_data`. Names, values and order stay unchanged, including the two rows after the loop, "hugegame" and "gamefar". The header must also be visible to the test targets' include path. I still need to check that the build setup for the tests allows an include from `tests/support`.

The existing tests are the check. Every data row should keep its name and values, so the test functions run the same cases with the same results. A row whose value type no longer fits its column would show up as a QTest failure at data time, not pass silently. Comparing the list of test names before and after, per function, confirms that no row was dropped or renamed in the rewrite.